The benchmark's phone-like HEIC input is not much like what a phone writes. Phones store a 12-megapixel photo as 512 x 512 tiles under a grid at a modest quality. Our fixture makes a single image at quality 50. The grid test helper can build tiled files, but only at one fixed encoder quality. I want the benchmark's HEIC input to be a tiled grid at phone-like quality, so that decode timings reflect real photos.

Today encodeTestHeifGrid splits the picture into tiles with tileOf. It hands each tile to encodeTile, which calls encodeTestHeif with default options and then pulls the boxes back apart. That means every grid file is encoded at whatever quality the default HeifOptions carry, and a caller cannot ask for anything else. The benchmark's heicLikeAPhone sets options.quality to 50 on a single-image encode. If I switch it to the grid helper as things stand, it loses that setting and the file size drifts away from the 2 to 4 MB a phone writes.

I will give encodeTestHeifGrid a trailing quality parameter. It is threaded into encodeTile, which builds a HeifOptions with that quality before encoding each tile. In the header it defaults to 90, after orientation, so existing callers still compile unchanged. I am assuming 90 matches the current default HeifOptions quality; that needs a check, because otherwise existing grid tests change their output. The header comment should say the parameter is the tiles' encoder quality. heicLikeAPhone then calls encodeTestHeifGrid(picture, 512, 512, 1, 50). Separately, decodeHeif in the benchmark asks for undefined colorspace and chroma, so libheif returns its own output rather than converting to interleaved RGB. A test should check that a low-quality grid is smaller than the default one.